The event editor has four annoyances. Adding an event offers the record's own default dates, so a one-off event ends up spanning a huge range and shows on every day. It should start and stop on the date the main window is showing, and when the user switches it to recur it should run on. Times typed in 24-hour form, such as "1700", are forced to am. They should be read as 24-hour times. The toolbar's Import button imports only Outlook CSV, not iCalendar. In the File menu, Export and Exit both use X as their access key.

Today, adding an event in EventsEditor::addEvent starts from NewEvent() and passes it straight to the edit dialog, so the dates come from the record's defaults. The comment I plan to put there explains the effect: with dates running from 1600 to 3999, a one-off event would land on every day. What the user wants is the day they were looking at. So the editor needs to know the main window's current date. I'll give it a setter, setNewEventDate. MainWindow::runEventsEditor will call it with page_.dateControls.current().date before run(). When a date is set, addEvent will copy StoredDateText of it into both StartDate and StopDate. When it is zero, meaning no date was set, the record keeps its own defaults. That keeps existing callers and tests that never set a date working as before.

Pinning the stop date to the start date causes a follow-on problem. If the user then sets Recur to Yes, the rule would end the same day it starts. In EventDialog::recurChanged I'll reset the stop date to 3999-12-31, but only when three things hold: the dialog is not filling (filling_ is false), Recur is Yes, and the stop date text equals the start date text. The filling guard is the important edge case. A recurring event loaded with equal dates the user deliberately chose must keep them when the dialog shows it, and the test will fill such an event and check the stop date survives.

For times, fixTimeHalf currently forces 'a' into position 5 whenever the half of day is missing. I'll instead parse the first two characters as an hour. If the hour is 23 or less, I'll convert it to the file's twelve-hour form: 0 and 12 map to 12, and hours of 12 and above get pm. Otherwise it falls back to the old 'a' behaviour. Test cases should cover 1700→05:00pm, 0030→12:30am, 1200→12:00pm and 0915→09:15am, typed into the stop time box with the text selected so each value replaces the last.

For Import, I considered adding a second toolbar button, but a menu on the existing button keeps the bar compact. buildToolBar's button lambda will return the QToolButton it creates. I'll keep the iCalendar insert action as icalendarAction_, attach a menu holding both import actions, and use InstantPopup. The tooltip will then name both kinds of file. The test finds the button by the object name ImportBtn, which I expect ToolBarButton to derive from the "Import" caption, but I should check that. The test will also check the menu's action texts in order.

The access key clash is a one-character fix: rename the Export submenu to "Ex&port". The test will walk the first menu's actions, skip separators, and assert that Exit is the only entry with &x or &X. It will also check that Ex&port is present.

The test file needs QMenu, QMenuBar and QRegularExpression includes. The editor includes Occurrences.h, which I assume is where StoredDateText lives; I still need to confirm that. The add test sets the date to 2026-12-13 and captures what the dialog is offered. It checks that both dates are that day and Recur is "No", and that the saved row keeps the stop date.